Log records are held back only while a thread holds a lock shared with other processes. Records made during one PKCS#11 call should also be held until the call ends, so each call writes its output once, and this must nest either way with the lock holds. A long hold must not keep old records out of the log file. Before a blocking wait, such as for a slot event or for a cross-process lock whose holder may keep a dialog open, the held records should go out at once. Holding and releasing must never throw, because they run in destructors.

At present `HoldRecord` keeps a record only while `t_held.depth` is positive, and only the cross-process lock raises that depth. It flushes early only once `kMaxHeldRecords` records have gathered. It stamps each record with its own `time(nullptr)`, and `MessageLogger::Write` makes its own separate call to `time` on the path that writes at once. To write the held records, `WriteOutHeld` first builds a separate `std::vector<RecordView>`. That allocates, and the mutex lock can throw too. So a destructor that releases a hold can throw, which is exactly where it must not.

I want a call's scope to raise the same depth as a lock does. Its records then wait for the outermost release, whichever of the two came first. That makes holds longer, so I need two more things. First, a time bound: a record held for more than a second should not sit out of the file while more records arrive. Second, a way to write what the thread holds now while its holds stay in place, for waits that may never end soon.

I will make `WriteRecords` a template that takes a count and an accessor returning a `RecordView`. Held records are read straight from `HeldRecord`, and the single immediate record is returned by a small lambda, so the views vector goes away. `WriteOutHeld` becomes `noexcept`. It catches anything thrown by the lock or the writing and returns without clearing, so the records stay held for the next attempt.

`Write` computes `now` once and passes it to `HoldRecord`. `HoldRecord` flushes before pushing if the count is at the limit or if `now - records.front().second` is greater than `kMaxHeldSeconds`. This is a strict comparison, and it is checked only when a new record arrives. A quiet hold is therefore never flushed by time alone, which is why waits need an explicit write. I will expose that write as `MessageLogger::WriteHeldRecords`, which saves and restores errno, and `ReleaseRecords` will call it at depth zero.

Allocation can fail when creating the vector, building the string or pushing. In that case `HoldRecord` catches `std::bad_alloc`, tries to write out what is held, and returns false, so the new record is written immediately and, when that flush succeeds, after the older ones. Fork handling is unchanged: the child clears its copy and resets the depth.

Outside this file, the header needs the new declaration and an updated comment about both kinds of hold. The call-scope type needs to exist so it can raise and lower the depth. `C_WaitForSlotEvent` and the extended wait should write held records unless `CKF_DONT_BLOCK` is set. `CProcessMutex::Acquire` should first try without waiting, and only if that fails with EAGAIN and `wait` is set should it write held records and then block. That way an uncontended lock does not flush early.

The tests should cover both nestings of a call scope and a lock. Nothing inside the outermost hold may reach the file, and afterwards the file and the console must show the records in order, bracketed by records written before and after. Every way out, including a scope that unwinds on an exception, must still write the held records. The time bound and the explicit write before a blocking wait probably deserve a test as well.